When a run fails after the output files are written, for example because standard output is closed or the disk is full when the JSON line is printed, the requested PNG, raw and depth files are left behind as though the run succeeded. A failed run should leave no output file at any requested path.

Today main collects the requested outputs (PNG, raw colour, depth) and writes them all with WriteFilesTogether before it prints the JSON summary line. Only after that does it flush stdout and check ferror. If the flush fails, the process reports failure, but the files already sit at their final paths. A caller that checks for the files instead of the exit status would treat them as valid output.

I want to split the writing into two steps. First each file is written to a staging location, which is probably a temporary name in the same directory so the later rename is atomic. Then, once stdout has been flushed cleanly, all staged files are renamed into place. Simply moving the existing write call after the flush would not work, because a write error would then come after the JSON line had already claimed success. Staging first still surfaces disk errors before anything is printed. I still need to check what happens to staged temporaries on any failure path, since they should be removed and not leak. A test should close stdout or point it at a full device and then assert that no file exists at any requested path.